Directory searches hand back each entry's name, size and attributes but not its identity, so anything that wants to record which item a step touches (for the rename journal) must look each item up again by path. Searches should carry the entry's identity wherever it is known.

The search record now gets an ItemId field, and DOREN takes an id for the journal. Callers driven by a search can then probably pass rec.id through instead of calling ITEMID per item. This in-memory implementation fills SearchRec from its snapshot of entries, and also from find_literal for a literal path, but it never sets an identity. I need it to fill rec.id in all three places: clear, deliver_next and find_literal. Otherwise tests of the journal see 0 and 0 for every item found by a search.

In find_literal the item is already at hand, so its id is ItemId{1, item.id}. In deliver_next the entry comes from a snapshot, and the item may be gone by the time it is delivered. So I look it up in S().items by join(st.dir, e.name) and leave the id at zero when it is missing. That fits the header's "0 and 0 otherwise". The lookup goes before the lazy branch, so lazy searches get identities too. clear must reset id so a finished or failed search leaves no stale identity. Device 1 should match what ITEMID reports here; I still need to check that. A test should pin down that a search entry's id equals ITEMID of the same path, and is zero for an entry deleted after FINDFIRST.